The calibration page has a "Конфигурация по умолчанию" button, but it is permanently disabled, and the page has no way to see or edit the current type's configuration. A technician calibrating a device has to switch to the configuration page to change anything. The calibration page should carry the type's configuration editor below the calibration controls. It should be filled from the configuration that was read, or from the defaults if none was read. The defaults button should work. Every edit or reset should update the state grid on the first page, as edits on the configuration page do.

Today CalibrationPage builds its button row and adds a "BuDefault" button, then disables it with a comment saying the editor comes with the configuration page. Row 6 of the grid layout is only a stretch row. pageShown reads m_session.type() and shows or hides the radio items for the calibration kinds, and it does nothing about configuration. The configuration page is moving to a shared ParamEditor widget and emits a gridChanged signal that MainWindow feeds into the device page's state grid. So the calibration page can reuse that editor instead of growing its own controls.

I'll place a ParamEditor named "ParamEditorK" in row 6 across the columns and move the row stretch to 7. In pageShown, when the type is known (type >= 0), I call m_editor->build(). If that fails, the status line reports the type with "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". The defaults button gets the same guard: with no module in the session, it reports the mismatch and returns. Otherwise it calls loadDefaults() on the editor and then pushes the grid. The grid itself is ConfigReading::gridCells(m->param()), a static helper, so both pages build the same header rows and both system rows from the codec. I emit it through a new gridChanged signal, both after defaults and on the editor's edited signal. MainWindow connects the calibration page's signal to the same slot as the configuration page's. The header also needs the editor() accessor and the m_editor member.

The test should read a configuration, switch to the calibration tab, and set the report day in that page's editor. Both system rows of sgsp should then show the new day, since it is device-wide. Clicking "BuDefault" should leave the status line ending with "Конфигурация задана по умолчанию" and bring the grid's day back to 1.